After a fit, the "calibrada" option stays unticked even when the calibrated t is wider than Student's. The honest, wider interval should be the default there, and the user can still untick it. Also, the projected table should show values in the series' own units when the run was done on logarithms.

Right now StudioWindow::fit stores the calibrated t and its level in the session. It then proposes Student's t. But it never enables or ticks the calibrated choice on the projection panel, so the user gets Student's interval by default. That holds even when validation showed the calibrated t to be wider. I will allow the calibrated t after a fit. Then I will set its tick from a helper, calibrated_t_preferred. The helper says yes only when a series is open and a calibrated t exists at the current level. The run must also ask for t given the series length. Last, the calibrated value must exceed the Student quantile at values minus two degrees of freedom. I do the tick before propose_student_t, because that call probably reads the tick to fill the field.

Tests should pin down these cases. With no fit, the answer is false. At another level, it is false. A narrower calibrated t leaves Student's in place. A short series, such as 32 values, takes its table's t. The 40-value case comes out true.

Separately, show_projected now needs chart.logarithms, so the table can report values in the series' own units.